When the editor holds several SQL statements, Run query sends the whole text to the engine. Engines refuse several statements at once, so the user gets only an engine error. Instead, Run query should say at once how many statements there are and point to the shortcut that runs the one at the caret.

Today request_run switches to the Query tab and passes the whole editor text straight to request_run_text. With more than one statement the engine rejects it, and the user sees a driver error with no hint that running the statement at the caret would work. I'll count the statements first with statement_count. If the count is above one, I'll set a StatusInformation message that gives the count and names the run-at-caret shortcut, then return without running anything. A single statement, or an empty editor, still goes through unchanged.

I won't hard-code "Control" in the hint. I'll build it from kShortcutModifier so it matches the search entries and accessibility descriptions, which use the same constant. That needs the shortcut_text header. The alternative of splitting and running every statement would change semantics around transactions, so refusing with guidance is the safer move. A test should pin down three things: two statements produce the message and no run starts, one statement still runs, and a semicolon inside a string literal does not count as a split. That last case probably depends on how statement_count is written.